After the app restarts, opening a conversation shows only what the local store holds from the current run, and a fresh client's store is empty. Pulling down for earlier messages stops once the local store runs out, even though the server archives the whole conversation. Users need to be able to page back through their full history, one page at a time.

Right now the client interface can send messages, send read acks and leave chatrooms, but it has no way to ask the server for older messages. The view controller's header refresh loads a page from the local conversation and returns when that page is empty. I want a public entry point on InstantMessagingClient. It asks the archive for up to count messages older than what the store holds and puts them into the store ahead of existing messages, creating the conversation if it is missing. Its completion reports how many were added. It follows the pattern already used here: a public method that forwards to a protected do-method. This time the do-method is virtual with a default rather than pure, because a client without a server archive just reports 0 added and no error. That way other subclasses don't each need a stub. The XMPP client overrides it with MAM queries and keeps a per-conversation cursor that it clears on logout.

Edge cases: the caller may not be logged in, count may be zero or less, the archive may already be exhausted, and the completion can run synchronously. I document that last point so callers such as the view controller guard against re-entry with a flag. The view reloads from the store only when added is above 0. A test should start a fresh client with an empty store and check that repeated pulls show the whole exchange, in order, page by page.